The simulated desktop tests hot keys through its own bookkeeping inside the sim hot-key platform. That bookkeeping is a registered set, a set of shortcuts held elsewhere, and a list of handlers. The real KWin and X11 backends are moving to one shared path, where a hot-key adapter sits over a per-platform shortcut grabber. So the sim tests no longer exercise the code that ships. The sim desktop should run hot keys through that same shared path, so that its tests cover the real registration and delivery logic.

Today SimDesktop reaches straight into SimHotKeyPlatform for everything. holdShortcutElsewhere inserts into heldElsewhere. pressHotKey looks up hotKeyFor and calls deliver itself with a synthesized kEventHotKeyPressed. The counts read the hotKeys and handlers containers directly. KWin and X11 are switching to a HotKeyAdapter that is generic over a platform shortcut grabber. If the sim keeps its own logic, the tests pass against code nobody runs.

The plan is to add a SimShortcutGrabber and build a HotKeyAdapter over it with the desktop's log and the tag "Sim". SimHotKeyPlatform then takes that adapter. Member order matters because construction order follows declaration order. The grabber must come before the adapter, and the adapter before m_hotKeys, so I declare them in that order in the header.

The test helpers then go through HotKeyAdapter::keyCombination to turn a Carbon keyCode and modifiers into a combination. That conversion can fail, and every helper has to treat a missing combination as "no". holdShortcutElsewhere becomes bool. If Gridlume already holds the shortcut, the grabber refuses, and callers should see false rather than a silent no-op. pressHotKey asks the grabber to press. Delivery is then the adapter's job, and I only drain the event loop afterwards. The registered and installed-handler counts come from the adapter.

Tests should pin down four things. A held shortcut makes registration fail with eventHotKeyExistsErr. Holding a shortcut Gridlume owns returns false. A press fires only for registered keys. The counts track register and unregister. Existing callers of holdShortcutElsewhere that ignore the result still compile, but they may be worth a look.